The estimators keep their working memory in per-thread storage: about 9 MB for 131072 pairs in the ODR workspace, a further buffer for the ODR sort, and the normalised copies in the transfer-function entry point. Every thread that ever runs an estimate holds its own copy until it exits, so memory grows with the number of threads rather than with how many estimates actually run at once. A thread that is new, or short-lived, gets no reuse at all. The memory should be kept between estimates and reused by whichever thread runs next.

Right now `estimateOdrScaled` holds a `thread_local Workspace`, `sortSamplesInto` holds a `thread_local std::vector<SamplePair> byBlock`, and `estimateTransferFunction` holds `thread_local` vectors `xn` and `yn`. The comments give the reason: a refit finds its pages already mapped instead of faulting them in again, which costs about as much as a third of the estimate. The cost is that this memory belongs to the thread. A pool with many workers ends up holding one full set per worker. A caller that starts a fresh thread for each estimate pays the page faults every time, and the memory only goes away when the thread exits. A nested or re-entrant call on the same thread would also share the same buffers.

I want a small RAII handle, `estimation::Reused<T>`, in a new header, `estimation/ReusedMemory.h`. It probably takes a free object of type T from a shared store when it is constructed, or makes a new one if none is free. It gives the object back on destruction. It is reached through `->` and `*`, so the call sites barely change. The handle itself can be `const` while the object it lends stays mutable, much like a pointer. Memory held then matches the peak number of estimates running at once, and any thread benefits from a buffer left behind by another. The sort buffer gets its own `Reused` rather than moving into `Workspace`, because `sortSamplesInto` is a separate function. The normalised pair vectors are wrapped in a local `Normalised` struct so that one handle carries both. The comments that talk about memory staying with the thread need rewording.

Tests should pin down three things. Two estimates running at the same time must get distinct objects. An object released by one thread must be handed, with its capacity intact, to the next one that asks. Estimate results must match what they were before. Handing objects out and back must be thread-safe, and the store's own lifetime at program exit still needs a look.